Live frames that must be shrunk more than 2:1 are halved into freshly allocated images on every render, even when the renderer is given a scaled-frame cache. Each live render therefore allocates again. Once the cache is warm, these halvings should reuse its memory, and the pictures must stay identical to those of an uncached render.

Right now FrameReductions::reducedFor calls FrameScaler::halvedTowards for each halving step that is not already in steps_. That builds a new QImage of the halved size every time. The tile pictures the planner keeps are also built as fresh QImages, so they should come from the cache's newPicture pool along with the halved frames. I'll give FrameReductions an optional ScaledFrameCache pointer, passed in from the Planner's cache. When the pointer is set, the halved frame is taken from a pool block. When it is null, the current halvedTowards path stays as it is.

To write into a buffer I don't own, I'll split a halveInto out of halvedTowards. It fills a caller-supplied image of the halved size in the source's format, and returns false if the size or format does not match. The pooled block gets wrapped in a QImage whose cleanup deletes the BgraBuffer, so the block returns to the pool when the last copy dies. A failed newPicture gives a null image, which ends the loop the same way running out of memory does now. A test should render live frames several times with a cache, including an RGB32 source, and check that each round matches an uncached render.